The real-server send tests only put characters that ISO-2022-JP cannot hold (such as 📷) into the typed fields, never into the body alone. A mail with a plain subject but an emoji in its body, sent with the charset left on automatic, should go out as UTF-8 and read back exactly as typed. This case needs to be pinned down.

Each row of the SendRealServer table builds a body from a few fixed pieces. If `typed` is set, one line is "本文" followed by the typed text. After that always come "こんにちは", a lone ".", "..x" and "最後の行". So the only way a row can carry unusual characters into the body is through `typed`, and `typed` also puts them in the other fields. No row shows whether the automatic charset choice looks at the body on its own terms. A sender that decided from the header fields only would pick iso-2022-jp here and mangle the emoji, and the table would not catch it. That is probably what needs watching.

Rather than overloading `typed`, I'll give MailCase a `bodyOnly` text, defaulting to nullptr so every existing row keeps its body unchanged. When set, it becomes its own body line ahead of the fixed lines, so the dot-stuffing lines are still tested around it. The new row, EmojiOnlyInTheBodyAuto, has `typed` false, no attachment, charset -1 (the [mail] key absent), and expects "utf-8" for the body. The text "写真です 📷" mixes kanji with a character outside the BMP. The test should pin the body's charset and that the body reads back character for character.